The date helpers (parsing, the date check, long and short forms, and the test hook for "today") live in the platform layer. They are pure locale and calendar logic, with nothing platform-specific about them. The dialogs, tests and this date fuzzer all reach into platform for them. The helpers should sit with the other core logic so that layering stays honest. Callers, including the fuzzer, should keep working unchanged in behaviour.

This fuzzer picks a locale from the first byte and parses the remaining bytes as date text. It then checks that IsDate agrees with ParseDate and that a parsed date is valid. It also checks that LongDate is non-empty and that ShortDate reads back through ParseDate to the same date. Every one of those calls goes through platform::, as does its include of platform/Dates.h. Because the date module is moving to core, this file has to follow: the include becomes core/Dates.h and the four function names are requalified under core::. The fuzz logic and failure messages stay the same. A pass-through alias left in platform would hide the move, so I would rather update each caller directly.

The same rename reaches the setup dialog, its calendar and their tests, including SetToday in test teardown. Some of those files are also picking up the move of modGeneral to state/ and its State object at the same time. The fuzzer needs nothing from that. To confirm the move I only need it to build and run against the existing corpus. The round-trip check across locales is exactly what should still hold after the move.